The case-insensitive "does this string start with that prefix" check is written out separately in several MIME and template source files, with slightly different implementations and names. These copies should behave identically and be maintained in one place, so a fix to one cannot miss the others.

Right now each file keeps its own private helper in an anonymous namespace. The template file compares with std::equal and tolower. The charset lookup uses a hand-written toupper loop named startsWithNoCase. The attachment code calls strncasecmp after a length check. The converter code takes a const char* and calls strncasecmp with no length check, which relies on the NUL ending the comparison early. For ASCII prefixes such as "jpeg", "UTF-8" or "quoted-printable" these should all agree. Still, four copies under two names will drift apart.

I will drop the local copies and include the shared mime header so that every caller uses one beginsWithNoCase. In the charset code, that means renaming the startsWithNoCase call. The shared version probably needs both a std::string and a const char* overload, because converterFor passes a raw encoding pointer. I still need to check that the header provides these and that its case folding matches. Tests should pin down that mixed-case input matches, that text shorter than the prefix returns false, that an empty prefix matches, and that the const char* form gives the same answers.